The benchmark suite times comparison and the diff command on the full 32,767-record list, but it has nothing for the newer merge and apply work. There is no number for merging several modified copies into a base, either in memory or through `kestrel-eqp merge … --prefer later`. There is also none for `kestrel-eqp apply` working through a change file. Without these timings, a slowdown in either path on a full-size list would go unnoticed. I want benchmarks for all three, on realistic modified copies that stay the same from run to run, so the results can be compared over time.

The suite already has a pattern I can follow. `loaded(n)` gives an in-memory list of n records. `pairOf(n)` gives the folder and EQP path of a written pair. `runTool` runs the command-line tool with a list of arguments. Compare and diff each have two benchmarks: one calls the model code directly, the other goes through the tool with `runTool`. `BM_ToolDiff` passes 1 as the second argument, probably the exit code it expects when the lists differ. Merge and apply should succeed, so I leave that argument out for them. Merge gets the same pair of benchmarks and apply gets only the tool one, all registered with `kMillisecond` units at 32767 only.

Merging needs several modified copies of the base, and they have to be identical on every run. `modOf(n, m)` builds mod m from `loaded(n)`. It changes soft attack, prestige cost and name on roughly a tenth of the records, picking those where (i + 3m) is divisible by 10. Values come from an `mt19937` seeded with 100 + m, so every run gets the same mods. Prestige cost is a multiple of 12. The name carries the mod number and the record index. The loop starts at record 2 and leaves the first record alone. Because of the 3m offset, mods 0, 1 and 2 fall on different residues modulo 10, so by position they pick disjoint records. I should check whether they conflict at all after records are matched. If they never do, `preferLater` is never exercised on a real conflict.

Each mod is written to its own folder under the pair's folder and then cached. The tool benchmark needs real files, and the in-memory benchmark should not pay for building the mods. The cache is static and keyed by count and by the path containing the mod's name. Repeated calls, and both merge benchmarks, therefore share one set of mods.

`BM_MergeEquipments` builds an `EquipmentMerge` over the base and the three mods and asks it to prefer the later mod. It then passes the result's records to `DoNotOptimize` so the work cannot be dropped. `BM_ToolMerge` runs `merge` with the base EQP, the three mod paths, `-o` pointing at a "merged" folder, and `--prefer later`. The merge probably matches records the way comparison does. Comparison now exposes that matching through `MatchRecords`, with an optional duplicates pointer, so a merge does not have to collect duplicates it never reports. This file only needs the new model and storage headers.

Apply changes the file in place, which makes it the awkward one. I build a second copy of the base and change soft attack on 3,000 records spread across it, at `i * (n / 3002)` for i from 2 to 3001. With n = 32767 the step is 10, so the indices run from 20 to 30010, inside the list. `ChangesBetween` gives the changes from base to mod, and `EncodeChanges` writes them once as a change file in an "apply" folder. In each iteration, I pause timing, put the untouched base back to that folder's EQP with `PutEquipments`, resume, and run `apply`. Every run then starts from the same file, and the write-back stays out of the measurement.

A benchmark checks nothing, so the behaviour belongs in tests. Applying the encoded changes between two lists should reproduce the second list exactly, country mask bytes included. Those bytes are what `ChangedFields` and `TakeFields` now carry. A merge of mods that touch different records should give the union of their changes. Where mods do conflict, `--prefer later` should keep the last mod's value.